The gallery lets us review how the rail looks, but there is no way to see the status-bar menu as it opens. Since the menu's look is being reworked, we want a gallery view showing it open with a row highlighted and the disabled updates row, so its styling can be checked without opening it by hand.

Today the gallery's rail view list, built in appendRailViews, only holds RailView variants for each edge and show. It has no entry for the status menu. The menu belongs to StatusItem, which builds it from the shared state(). A real popup would be a separate top-level window that the gallery can't capture, so I plan to reparent item->menu() into a plain canvas widget with Qt::Widget. Then I move it to (16, 16), mark the openAgenda action active so the hover highlight shows, and show it. I pass a lambda returning false as the updates predicate, which should leave the updates row disabled and gives the view a disabled row too. The item is parented to the canvas, so it lives as long as the view.

I push the view once, outside the edge/show loop, with a fixed {300, 330} size that needs to fit the whole menu. The menu styling is covered separately by the MenuLook test fixture. For this view, the thing to check is that the snapshot shows the Agenda row highlighted and the updates row greyed out.